The Manage Templates dialog on the database-output page does not remember its layout between sessions. Its window position and size, its list column widths, its splitter position and its table state are lost each time it reopens. Users want it to reopen the way they left it, as the page's other lists and splitters already do.

The settings namespace already holds keys under "Home/Alarms/Outputs/Database" for the page's own layout: ProcList, Splitter, Defaults and FileList. The template manager has no entries there, so it has nowhere to save its geometry. I want four keys nested under a "ManageTemplates" subpath: the window's position and size, the list column slots, the splitter, and the table's state. Keeping them under the page's path groups them with the page, and the subpath keeps them apart from the page's own Splitter key. I think that is better than deriving key strings inside the dialog, because every stored-layout key then lives in one place.

The dialog still has to read these keys when it opens and write them when it closes. That is probably done through the control-settings helpers the dialog tests include, but I need to check that. A test should open the dialog, change the splitter and column widths, close it, reopen it, and confirm the layout comes back under these exact keys.